`leaguenet init-league` sets up a league only once. Run against a league that already exists, it just says the league was set up already and is up to date. It cannot bring an older league's schema, functions or privileges up to date while keeping its entries. A league also has no name of its own, so the standings have nothing to head them with. Organisers want to re-run init-league, optionally with `--name NAME`, to upgrade an existing league in place and to give it a name. They also want the command to say plainly what it did.

Today RunInitLeague gets an organiser connection and calls InitLeague, which only reports through alreadyThere whether the league existed. It then calls InitPublishing. The message is one of two fixed lines. Nothing tells apart a league that was already current, one whose schema was behind, and one whose functions or privileges were simply refreshed. There is also nowhere to pass a name. The standings command's heading line is also gaining the name from FetchLeagueName, so the league needs a name that init-league can set.

I want to replace the two calls with one SetUpLeague that takes a LeagueSetup. That setup carries the optional name from invocation.leagueName and a callback for progress news. SetUpLeague fills a SetupResult: the state before (whether the league was there, and its schema step), whether anything changed, the name in effect, and whether that name is the league's own or only the database's. Keeping the migration decisions in the schema layer keeps this command to reporting.

The output falls into four cases: a fresh setup, an upgrade from before.step to SchemaStep(), a refresh of functions and privileges with no step change, and nothing to do. After that the command states the name, or suggests `--name` when the league only goes by its database's name. The name, the news and the error text come from the database, so each goes through PrintableText before it is printed. Tests should cover each of the four messages, both naming lines, and a hostile name that must come out printable. They should also check that re-running init-league keeps the league's entries.